The whole-process benchmarks report a peak memory figure for each program they run, and that figure is wrong. When the benchmark process has already loaded large data, the reported peak for the child program comes out at roughly the benchmark's own size, not the program's real footprint. Small programs then look as heavy as the harness that starts them. The memory column of these benchmarks needs to show what the measured program itself used, so that comparisons between runs and between programs mean something. Timing, and the -1 result on failure, should behave as they do today.

Today RunProcess spawns the command with posix_spawn, with its output thrown away, and reaps it with wait4. It takes ru_maxrss from the rusage and divides it by 1024 to get MB. It returns -1 if spawning fails, if the wait does not return the child, if the child does not exit normally, or if the exit status is above 1. The trouble is that the child starts life as a copy of this benchmark process, which by then holds large story files. Until it replaces itself with the target program, its resident size is this process's size, and ru_maxrss keeps that as the peak. So the figure mostly measures the parent.

I considered trimming the parent or measuring differently in-process, but any direct child of this process has the same problem. So I put GNU time in between. I spawn /usr/bin/time with -f %M and -o pointing at a file named peak in the bench folder, found through a new Folder() accessor on CBenchFiles, followed by the real command. time is small when it forks, so the figure it writes covers the program alone, in KB. I still divide by 1024. wait4 and sys/resource.h are no longer needed, so a plain waitpid will do. The exit-status check stays, since time passes the program's status through.

The edge cases are in the output file. When the program exits with a non-zero status, GNU time writes a line about that before the figure, so I read the last non-empty line, not the first. If the file is missing or empty I return -1. The file gets overwritten on each run, so a stale value is only possible if time fails before writing, and the status check probably catches that. A test should check that a tiny program run from a large parent reports a small peak, and that a program exiting with status 1 still yields a number.